The playing-position highlight for a track sometimes disappears or finds nothing. This happens when the byte just before the track's next stream position does not belong to a mapped event. The highlight should always point at the last event the track's passes decoded, so a listener can follow where each track is.

Today PlayingPosition takes the track's next stream pointer, subtracts the image start and one, and asks the source map for the event at that single byte. That only works if the decoded event ends exactly where the next one starts. If anything sits between the last event and the next read position, the lookup misses and the track shows no position. That could be bytes the map does not record as an event, or an event whose recorded span is shorter than what the passes consumed. The request is really "the last event before here", not "the event covering this byte". So I'll ask the map for the event before the offset next − image, using a lookup that probably picks the nearest preceding entry on that track. The existing guards stay as they are: no map, no image, or next at or before image returns an empty position.

I'll trim the comment so it no longer promises the event ends exactly before the next byte. A test should place a gap after an event and check that the position still resolves to that event. It should also check that a track sitting at its first byte gives nothing. Alongside this, the loop-turn path moves its clean slate so it goes out after the seek, at the turn tick. The loop test's tick check therefore probably needs to start from the first chased program change rather than from message zero.